The record decoders hand most numeric values on only as the raw text from the terminal. Packet counts, server counters, SMS counts, the total CAN count, the fix fields in positions 2 and 4, the second fuel-sensor value, an input's level, and the latitude and longitude of a position are all passed on that way. Anything that wants numbers, such as structured output for scripts, has to parse that text again, each in its own way. Every record should carry its numbers already parsed, or clearly absent when a field is not a number. The raw text should stay for display.

Today the decoders are uneven. decodeFix parses the satellite count with count and fields 1 and 3 with real, and divides hdop by ten. decodeFuelSensor parses only field 2. decodeCanCounts parses only the valid count, with its own toULongLong call. decodeInputState reduces the field to a bool by comparing toInt with 1. decodePackets, decodeServer and decodeSms return nothing but QByteArrays. decodePosition checks whether each coordinate is a non-zero number and then throws the number away, keeping only the text and a hasLongitude-style flag. A consumer that needs values, probably the command-line tool's JSON output, would have to parse again and could disagree with the decoders about what counts as valid.

My plan is to keep every raw field exactly as it is and add the parsed value next to it, using the helpers the file already has. count (toUInt, base 10) covers the packet, server and SMS counters. real covers the remaining fix fields 2 and 4, fuel-sensor field 3, and the input field, so an analog level is available alongside the existing bool. I am adding parsed values rather than replacing the text because the text is what the display pages show, and the text can carry forms that a number would lose.

CAN counts can exceed 32 bits, which is why decodeCanCounts already used toULongLong. I am moving that into a wideCount helper that mirrors count, and applying it to both field 1 and field 2 instead of only field 1. That removes the duplicated ok-flag pattern and keeps the two counters symmetric. For the position record, I am turning the isCoordinate lambda into coordinate, which returns the optional value itself, or nullopt when the field does not parse or equals 0.0. The record is still refused when the latitude is missing or zero, so latitude can be stored as a plain double. Longitude stays optional, and the existing flag is derived from its has_value, so its meaning does not change.

Edge cases follow from the helpers. Anything that fails to parse becomes nullopt rather than zero, including empty fields and, for count, negative text, which probably fails toUInt. A zero coordinate still means "no position", as before. The hdop scaling applies only to the hdop member. The new real values for fix fields 2 and 4 are left unscaled, because I have no unit rule for them. The input's bool still compares toInt with 1, so "1.0" gives a real of 1 but a false flag, exactly as the flag behaved before.

All of these records are built by aggregate initialisation, so the struct definitions of PacketsRecord, FixRecord, PositionRecord, ServerRecord, SmsRecord, CanCountsRecord, FuelSensorRecord and InputRecord must gain members in exactly this order and with these types: quint32 and quint64 optionals, double optionals, and a plain double for latitude. Any other place that brace-initialises these structs, tests especially, needs a look, because a trailing member added by default-init would compile silently.

Tests should feed each decoder numeric, empty and non-numeric fields and check both the text and the parsed value. For CAN counts, a value above 32 bits should parse in both fields. Position needs cases for a zero latitude (no record), a zero or garbage longitude (record without longitude, flag false), and a normal pair with both numbers. Fix needs hdop divided by ten while fields 2 and 4 are not.